When a lord rewards a subordinate of 2500 achievement, he should give a spare item only if he actually carries three items or more. Items that sit only in the slots filled from the data files should not count toward those three. Otherwise a lord with just two carried items can be stripped of one, which breaks the intended reward rule. The behaviour needs a test as well as a fix.

ChooseSubordinateReward decides whether a lord hands a spare item to a man. For a man of 2500 achievement, the rule is that the lord must carry three items or more. I suspect the count the reward logic uses also picks up the extra slots in PersonItems, the extraHeld entries filled from the data files. A lord with two items in held plus one in extraHeld[0] would then pass the check and give one away. I still need to confirm where that count is taken and make sure it looks only at the carried held slots. I don't want to special-case the reward code. Other code may rely on the data-file slots counting as possessions elsewhere, so the change belongs in the item count for this decision only.

The test pins the contrast with two cases that share one setup. Items 11 and 12 are kind 1 with grades 3 and 5, and item 13 is kind 2, so 11 is the lord's cheapest spare. In the first case 13 sits in held[2], and the man's held[4] should receive 11 while the lord's held[0] empties. In the second case 13 sits in extraHeld[0] instead, and nothing should move. I reset held[4] and the achievement in each case so neither run leaks into the other.